The 100 000-row delete benchmark reports how the page's "删除所选项" path compares with a bare prepared-DELETE baseline through the wall_vs_baseline and cpu_vs_baseline ratios. Its output does not say under what database conditions both sides ran. A reader cannot tell whether the two shared a connection, or which journal mode, synchronous level and cache size were in force. Without that, the 1.1× goal is hard to trust or reproduce. The benchmark report and the file's header should state that both sides use the program's own connection and settings, and should name those settings.

Right now BM_DeleteAll100k times the page's delete and sets wall_vs_baseline and cpu_vs_baseline against g_baselineDelete, which comes from DeleteCheckedRowsWithOneStatement. That function reads the ids from the list and steps one prepared DELETE per id inside a single transaction. The counters are only ratios and peak RSS. Nothing in the result records the conditions the numbers came from. The baseline and the measured path probably both go through g_liveDatabase, but a reader of the output only has that on trust. The ratio means little if one side could have had a different journal mode, synchronous setting or cache.

I want the label of each BM_DeleteAll100k result to say this outright. I plan a small helper that queries the live connection itself with PRAGMA journal_mode, synchronous and cache_size. Reading the values at run time is better than hardcoding them in the label, because the label then reports whatever the program actually opened live.db with. If a setting ever changes, the label follows. The label also states that both sides use the same connection, the same ids from the same list and the same DELETE. For each pragma I run it through RunQuery, take column 0 if Step returns SQL_STEP_ROW, and otherwise print "?" so a missing row is visible. I then finalize the statement so no open statement is left on the connection. The label is set after the counters and before RestoreProducts. That way the pragma reads fall outside the timed region and the settings are read on the same connection the deletes used.

The header comment at the top of the file gets a sentence saying both sides run on the program's own connection with its opening settings, and that the label names them. To check the change, I run the benchmark and confirm the label shows concrete values rather than "?", for example a journal_mode value, and that the ratios are unchanged.